The engine can only react to pushed events today. It has no way to poll the keyboard, the cursor or a joystick the way the game's input code expects: a full key state table, the cursor position in a window's game coordinates, joystick axes and buttons, and whether a window is minimized. Key events also carry host scancodes, while the game thinks in virtual-key codes. Headless runs cannot script any input, so automated tests cannot drive input paths at all. Polled input should work on real backends, and headless runs should be able to script keys, cursors and joysticks.

The platform interface in this header exposes windows, frame capture and a non-blocking event queue, and that is all it offers for input. A KeyDown event's code is documented as the host scancode, meaning the USB HID usage. The game's input layer, though, works in virtual-key codes and expects to poll state rather than follow events. So I am adding pure virtual polling calls to the platform class. readKeyboard fills a 256-entry table indexed by virtual-key code, with bit 7 meaning down, and the mouse buttons sit at codes 1, 2, 4, 5 and 6. readCursor returns the cursor in game coordinates plus an insideClient flag, and returns false when the window does not exist. joystickCount and readJoystick report axes in 0..0xFFFF centred at 0x7FFF, and isMinimized reports a minimized window. I am also rewording the KeyDown comment so its code is the virtual-key code (1-255), which keeps events and polling in the same key space.

The headless backend needs its input to be scriptable, and I don't want test helpers reaching into a concrete class. So I am adding a small VirtualInput interface with setKey, setCursor and setJoystick, reached through a virtualInput() accessor that defaults to null. Headless inherits from it and returns this. That keeps the scripting hooks out of the real backends' API surface. I am giving virtualInput() a default body, but every other new method is pure, so every backend has to implement all of them or it won't compile. The headless and SDL backends are being updated. Any other backend still needs a check, and so do the producers of KeyDown events.

Some edge cases shape the behaviour. SDL has to translate scancodes to virtual keys with a table that depends on the keyboard layout. It sets the generic shift, control and menu codes from either side. It applies a dead zone so a resting analog stick reads as centred. In headless, unset joystick axes rest at centre, the joystick count grows to the highest index set plus one, and out-of-range windows or joysticks return false. Tests should pin down that a scripted key reads back as 0x80, that cursor insideClient round-trips, and that an unset joystick index fails to read.